The correlation and beta regression solvers guard against a variance product that underflows to zero inside a validator whose name hides the condition. The zero test should sit next to the division it protects, with the same refusal message as today.

Right now `solve_correlation` calls `require_variances_in_range(variances, s_xx, s_yy)` through `TRY`. That helper returns early unless `is_zero(product)`, then computes a decade from `log10` of each variance and returns the `vanished` refusal. The condition lives inside the helper, so the call site reads like an unconditional check. I am making the helper build only the refusal, `vanished_variances`, returning a `qor::py::Failure`, and putting `if (is_zero(variances)) return vanished_variances(s_xx, s_yy);` at the call site. The beta regression solver and the cost and price guards in other solvers move to the same shape. `is_zero` now comes from a shared `solving/range_limits.h` include, and the local `is_zero` in the payment file goes.

The helper now uses `as_float()` instead of the fallible `value_to_float`. That is fine only if both variances are always floats here, which I think holds but should check. `refuse_unless(varying, ...)` runs first, so both variances should be positive and the `log10` values finite. Tests should show that a series tiny enough for the variance product to round to zero still gets the same refusal, and that normal inputs give unchanged correlation, covariance and r_squared.